Reads from an FTDI device sometimes lose data. The device is opened with a very short USB read timeout so that draining would never block the caller, but a read that times out part-way reports an error and throws away the bytes it had already taken. Reads must keep every received byte.

Right now openByDescription sets usb_read_timeout to kDrainTimeoutMs, which is 2 ms, on the reasoning that a drain must not block. The FTDI chip answers a bulk read with an empty packet every latency period, 1 ms once the latency timer is set and 16 ms before. Until it is set, 2 ms is shorter than the chip's own reply interval. A read that times out part-way reports an error, and whatever it had already collected is lost. So the short timeout does not keep reads quick. It causes the data loss.

Since a read already returns at the next empty packet, a long timeout does not make the drain wait for data that never comes. I'll rename the constant to kReadTimeoutMs, set it to 100 ms, and explain the reasoning in a comment next to it. I still need to check that nothing else uses the old name, and that the latency timer is actually set after open. A test should feed a steady stream of bytes, drain repeatedly, and check that no byte is lost or reported as an error. It should also check that draining an idle device still returns promptly and does not wait out the whole timeout.